The residue-reading rule (keep letters upper-cased, keep '-', drop every other byte) is written separately in several places: the proteome FASTA stream, the library's Analyser and Masked, and the Python binding. These copies disagree. The library only upper-cases and never drops anything else. So the same sequence can give different lengths and positions depending on the entry point. All entry points should read residues identically, so that results match.

In FastaStream::AppendResidues I currently build a file-local 256-entry kResidueMap. It maps letters to their upper case, keeps '-', and maps everything else to 0. The loop writes each mapped byte and advances the output pointer only when the byte is non-zero, which drops the rest branch-free. The Python binding has its own KeptResidues with the same rule. The library's UpperCase, used by Analyse, and the loop in Masked only upper-case, so digits, '*' or spaces would still count as positions there. One shared definition in a common residues header fixes this. It provides talvo::CopyResidues, which writes the kept bytes into a buffer and returns the end. It also provides talvo::KeptResidues, which returns a view and copies only when needed.

Here I keep the resize to the full line length, then have CopyResidues write into the tail and return the end pointer. The final resize trims to that end, the same shape as now, so it should cost nothing per call. The new streaming benchmark should confirm the speed still holds. Tests should pin down lower-case letters upper-cased, '-' kept, and digits, '*', white space and bytes above 127 dropped. They should also check that Analyse, Masked, the Python path and the stream give the same residues and lengths for such input.